A text-effect file can be loaded only by naming a file on disk. That rules out effect files whose bytes are already in memory, for example embedded in another document or pulled from an archive. Please let callers load an effect from an in-memory stream of the file's bytes, with the same checks, and without changing the effect's Name. Loading from a path should behave as it does today.

Right now LoadFromFile reads the whole file into a TMemoryStream and wraps it in a TOKFStream for reading. It rejects the file if the header's FileType or ContentVersion doesn't match the text-effect constants. It then walks the chunks, calling ReadData on any chunk of kTextEffectChunkType and seeking to the end of each chunk. If an effect chunk read, it sets Name from the path with the folder and extension stripped. Parsing, path handling and naming all sit in one function, so there is no way to parse bytes that are already in a stream.

I'll move the header and chunk parsing into a public, non-virtual LoadFromFileStream(TStream&). It returns whether an effect chunk read and catches std::exception itself. LoadFromFile then loads the memory stream (returning false if that throws), delegates, and only on success sets Name as before. I considered giving the stream version a name parameter, but the header comment should say it leaves Name alone so callers can choose a name. A test should check three things: a valid stream loads and keeps Name unchanged; a wrong type or version, or a file with no effect chunk, returns false; and LoadFromFile still derives Name from paths with "\\", "/" or ":".